The host-step timing tool binds the MLP's input, weights and output with its own helper. That helper lays the bytes out as one slice per block, concatenated in block order. The program itself may bind these tensors differently, so the tool could be timing transfer layouts, phase indices and tile plans that the real program never builds. I want the tool to bind exactly as the program does, so its timings and memory figures stay representative. If the blocks cannot be bound, the tool should say so on stderr and stop, not carry on with a partial graph.

Today the file defines a local `blocks` function. For each `BlockPlacement`, in order, it pushes a slice with the tile mapped through `topology.logical_to_physical`, the block's address, a running host offset, and a size of rows × columns × 4 bytes. The host offset is just the sum of the previous block sizes, so the host buffer is the blocks laid end to end. It ignores where each block sits in the logical matrix. That is a private reimplementation of binding, and nothing ties it to the binding code the program uses. If the runtime's layout differs, the measured host transfer layout and plan writing describe a different problem than the one we care about.

The fix is to stop duplicating the logic and call the runtime's shared block-binding routine from `ipu_runtime/blocked_data.hpp`. It takes the name, the logical row count, the width, and the placements. Input and output have `config.batch` rows and weights have `config.width` rows, all `config.width` wide. It returns an optional binding, so failure is possible. A small `bind` lambda pushes the binding into the right vector and reports success. I chain the calls with `&&` so the first failure stops further binding. On failure I print "cannot bind the MLP's blocks" and return 101, matching the exit code already used when planning fails. I could make the local helper smarter instead, but that keeps two copies of the layout rule that could drift apart again.

The local helper used `topology` for the logical-to-physical tile mapping, and the shared routine takes no topology. I need to check whether it expects logical tiles or maps them itself, and whether `topology` still has other uses in this file. The header comment's "one slice per block, in block order" also has to go, since that no longer describes the binding. The unqualified `BlockPlacement` in the lambda needs a using-declaration or namespace alias somewhere in the file, so I should confirm that it resolves.

A test should check that the graph the tool builds has the same bindings (names, slices, offsets) as the program's own binding for the default MLP. It should also check that a binding failure exits with 101 and the message, without timing anything.